The test that drives each kind of LV2 host through loops, jumps, stop/start, a tempo change and a forward skip is hard to read and easy to break. Its timeline of host transport events sits inside the per-period loop as a switch, and every case has to remember by hand to mark the period as changed. A new step that forgets this would make the hosts that only report on changes look wrong. The timeline should read as a plain schedule of what happens at which period, and the "changed" signal should follow from it automatically.

Right now, inside the loop over 420 periods, each iteration starts with `changed = i == 0`. A switch then edits `transport` for periods 1, 100, 150, 200, 210, 215, 260 and 330. The jumps go through a small `locate` lambda that sets the frame and raises `changed`. The other cases raise it inline, as in `transport.rolling = changed = true` or `setTempo(90.0); changed = true`. Every case does set the flag, so `changed` really means "period 0, or a period with a scripted event". But that rule is repeated in each case, and the `onlyOnChange` host kind depends on it being right.

I'll pull the schedule out of the loop and into a map from period number to a function that mutates a `HostTransport`. I build it once, before the loop over host kinds, because every kind replays the same timeline. In the loop I look up `i`. Then `changed` is `i == 0` or "found", and the found function runs on `transport`. A switch with a shared flag-setting helper would still leave the flag to each author. The map ties "something happens" to "changed" by construction. The forward skip at 330 becomes `t.frame += 100003`, the same as `locate(transport.frame + 100003)`. I'll also rewrite the "stopped, moved elsewhere" comment as "moves while stopped". The map and function types need `<map>` and `<functional>` included.

Behaviour has to stay identical. The same periods change, in the same order, with the same values, so the per-kind traces and sample-exact checks should pass unchanged. Separately, a few overlong lines in `QvTransportFollower::checked` and `movedWithTheSamplesPlayed` get wrapped or re-aligned, and their logic is untouched.